The command-line parser only knows three valueless flags. The new options on payment, product, expense and inventory commands, such as --deposited, --refund, --unavailable, --in-stock and --sold, plus the report choice switches, get taken as needing a value and swallow the next argument. They should parse as plain on/off switches.

Today isFlag holds a fixed list of three names: --process-backorders, --keep-charge and --short. Any other double-dash word is probably treated as an option that takes the next argument as its value. The command words now accept more on/off options. Payment has --deposited, --extra and --refund. Product has --all and --unavailable. Expense has --external. Inventory has --in-stock and --sold. The list also needs --current, --add-on and --headless. The report command also gets a set of choice options whose spelling belongs to the report side. I add the plain names to the static list. For the report ones I call isReportFlag from app/report_command.h instead of copying them here, so the report code stays the one owner of its switches.

A test should check a few things. A switch placed before a value-taking option leaves that option's value intact. A switch at the end of the arguments parses cleanly. A report choice flag is recognised. I also need to confirm that --yes and --no are still read earlier, and that none of the new flag names is used anywhere as an option that takes a value.